Two test files each define their own private helper that builds an ImageFormat from the layout fields and a size. The two copies differ only in whether width and height have defaults. The shared test support already has a layout builder, but it always derives resolution and FOURCC. Tests that need the raw fields left untouched, such as FormatLabel, FrameSizeOf, DeriveFourcc and DeriveResolution, cannot use it. One shared builder for the undervied case is wanted, so the copies stop drifting apart.

The shared test header's Layout takes sampling, order, field, pixel, width and height, fills the ImageFormat, then calls DeriveResolution and DeriveFourcc. That suits fixtures that need a complete format. It is wrong for tests whose subject is the derivation itself. DeriveFourcc's test presets Fourcc to 7 and DeriveResolution's test checks what lookup sets, and both need the fields untouched. The FormatLabel test also deliberately builds invalid combinations that the labeler has to handle. So each of those test files keeps its own Format helper. One has defaults of 720 and 480 and the other has none.

I will put a plain builder in the header that sets only the six fields, with defaults of 720 and 480, because the FormatRules tests call it with four arguments. Layout becomes that builder plus the two derivations, so the field assignment lives in one place. Layout keeps its required width and height, and its existing callers stay as they are. I will not add a flag to Layout: a boolean that turns derivation off would hide intent at call sites. Both test files then drop their local helpers and import the shared builder with a using declaration. The display test's include of PixelTestSupport.h has to move to the top, since the builder is now used before the point where that file currently includes the header. The existing expectations stay the same, so their passing is what shows the behaviour is unchanged.